When the pointer sits still over a button, the button keeps polling the pointer on every hover tick and costs processor time for nothing. Hovering should cost no more than sitting idle. A quick exit or a modal window taking the pointer must still end the hover correctly.

Today hoverTick in the interaction state asks the hover test on every tick. Once the pointer is over the button and MouseIn has been raised, each further tick only confirms what is already known, so the poll timer never stops while the pointer rests there. I want the state to remember that the last tick found the pointer settled inside, through a flag set only after the second yes from the hover test. A query, pointerResting, then compares that flag and the cursorPoint from the hover poll with the pointer's current position. The flag is cleared at the start of every tick, so any tick that does not end inside drops it. The widget can then stop its timer while the pointer is resting, and wake it again when a move arrives.

Stopping the poll means a leave has to act on its own. Some platforms stop updating the position outside the window, so a leave should count as an exit. A modal window or popup elsewhere is different: it takes the pointer without moving it, so there the hover test still decides. Tests should pin down three cases. A pointer at rest stops the poll and a move restarts it. A leave with a stale position still raises MouseOut. A modal window alone raises nothing.